The "Compare methods" sheet converts every dithering method with the swatches currently chosen in the main window. In Graphics 2 and Graphics 4, though, the swatch set that suits one method may be a poor fit for another, so the comparison is skewed. I want the sheet, on request, to show each method converted with the TVC colours that suit that method best, and to show those colours on each tile. Clicking a tile should then adopt both the method and its colours, and a single undo should bring the previous colours back.

Today ConvertWithEveryMethod copies the session once per method, calls ChooseMethod and records the preview, colours, timing and likeness. The swatches always come from the document. Clicking a tile passes only the method number, and Form1 responds by clicking the matching option button. I will add an opt-in checkbox to the sheet, because computing BestSwatches for each copy is slower and should not run on every refresh by default. It only applies in modes where swatchCount is above zero, so the checkbox is disabled in other modes. Refresh also re-evaluates it whenever the mode changes.

Each MethodTile keeps the swatches it was converted with. If the tile used the document's colours, that list is empty. The sheet draws the set as small squares after the score. The choose callback receives the set, and Form1 first clicks the option button as it does now. If the set is non-empty, it applies the set through history_.Run with EditKind::Swatch, so the colour change is its own undoable edit, and then updates the state and the conversion caption. I keep the swatch step separate from the method click rather than folding it into the method edit, because the method path already goes through the option button.

The test turns the checkbox on in Graphics 4 and clicks Floyd's tile. It checks that the method is chosen, that the swatches equal BestSwatches computed on a copy after choosing that method, and that the preview matches that copy. It then presses Ctrl+Z once and expects the original swatches to be restored.